The pane headers (display, power, network, sound, bluetooth, agent models) still refer to the pane operation cell, operation status cell, operation type and pane inputs under the shell's `settings_app` namespace. Each header also carries a stray forward declaration of `settings_app::PaneInputs`. These types belong to the panes layer, so the panes should name them there and stop reaching back into the shell's namespace.

Today `DisplayPane` takes `settings_app::PaneOperationCell` in `with_pane_operation` and `settings_app::OperationStatusCell` in `with_operation_status`. It holds `PaneOperations<settings_app::PaneOperation>`, and the free function `display_pane` takes `const settings_app::PaneInputs&`. To make that compile, the header opens `settings::settings_app` just to forward-declare `PaneInputs`. The panes depend on the shell's namespace for vocabulary that is really theirs. That is backwards layering, and the forward declaration becomes dead weight once the types live under `settings::panes`.

I plan to drop the forward-declaration block and spell every one of these as `panes::…`. Inside `settings::panes::display`, that qualifier resolves to `settings::panes`. I keep the explicit `panes::` prefix rather than leaning on unqualified lookup so the origin stays obvious. The same edit goes into the power, network, sound, bluetooth and agent-models headers. Their .cpp definitions and the shell's pane table that calls `display_pane` and its siblings probably need the matching spelling. Whether `panes::PaneInputs` is visible in this header through an existing include still needs a look, since the forward declaration goes away. Behaviour is unchanged, so the existing pane tests compiling and passing against the new names is the check.